Calls through the application launcher client (LogOn and the three Launch operations) block inside a synchronous gRPC call until it finishes or its deadline passes. While they wait, a host has no way to cancel them. The data service client has the same problem. Every unary call on these channels should wait in a way the host can cancel, and failures should still be reported as they are now.

At present ApplicationLauncherChannel hands Invoke the synchronous stub members, such as Stub::LogOn, and its private Launch helper takes a pointer to a member with the signature Status(ClientContext*, const Empty&, Empty*). The blocking call gives the calling thread nothing to wait on in pieces, so cancellation cannot reach it. ChannelBase::Invoke is being reworked around the stub's PrepareAsync members and a shared PrepareUnary alias. It starts the call with StartCall, then Finish, then waits through AwaitUnaryCompletion on a private CompletionQueue, with a CancellationDeferred in place. Because Invoke's parameter type changes, every caller must pass the PrepareAsync member. That includes this launcher and DataServiceChannel, whose AskBool and Invoke call sites probably all need the same edit.

For the launcher, LogOn passes &Stub::PrepareAsyncLogOn. Launch's parameter becomes PrepareUnary<Stub, Empty, Empty>, and the three Launch methods pass their PrepareAsync members. I could keep the sync overload next to the new one, but then some calls would stay uncancellable, so I am dropping it. The operation names passed along, like "LogOn", stay the same, so error text keeps its Where() site. Tests should confirm that errors still name the process, endpoint and operation. Where a reply has no required value, such as a DateTimeReply without its date-time, the call should fail with a CommunicationException and not hand back a bogus value.